When a process in a job stops answering or dies, the job ends without its last round, and there is no defined exit status for that case. I want one that keeps the stops the live processes report and flags the time-out under --strict. I also want a plain report line for a process that refuses the start.

Today job_exit_status works from a RoundState that the last round fills in. A job cut short by a silent or dead process never gets that round, so nothing says what it should exit with. I can reuse job_exit_status rather than write a second ranking. I build a RoundState from the statuses the reporting processes would end with, using stop_key_of and max64 to find the highest stop. I fold in any strict bits above kExitStrictBase and always set kStrictTimeout. That way the precedence stays in one place.

Refusal needs a readable line too. Some statuses already carry their own message text, so refusal_text can return those and fall back to a generic line. A test should pin down several cases. All zeros gives 0 without --strict, and kExitStrictBase plus the time-out bit with it. A found error adds its bit alongside the time-out bit. An emergency clean-up, kExitBreak on the survivors, stays 1 whether or not --strict is set. Callers still need a look.